Before a pause, the wait for each open window to appear on screen polls in a busy loop with fixed sleeps and a small attempt cap. That wastes CPU, reacts late, and can give up too soon. The wait should sleep until the window system reports something, up to a clear time limit.

In PauseMilliseconds, each window from OpenWindowWidgets is waited on by a loop. The loop runs at most 100 times. Each pass calls processEvents with a 10 ms budget and then sleeps 5 ms. It re-reads windowHandle() every time and repaints afterwards. The fixed sleep is the problem: it adds latency even when the expose event is already queued, and it spins while nothing is happening. OpenNumberedWindow has the same polling pattern.

Rather than tune the sleep, I'll add one shared helper, HandleWindowEventsUntil. It processes events with WaitForMoreEvents, excludes user input, and uses a single-shot QTimer set to the remaining time so a blocked wait still wakes at the deadline. Here I take the handle once and treat a null handle as done, then pass a 1500 ms limit. The chrono and thread includes can go. A test should check that the repaint happens once the window is exposed, and that a window which never gets exposed returns after roughly the limit instead of hanging.